When the batch is killed mid-conversion and later restarted, the kept queue only records a temporary file's name and whether the entry made it. On start-up the program then decides what to clean up from a name alone. A file at that path that is not the entry's own, such as another file put there later or a link, can be removed by mistake. The queue should record enough about the file an entry actually made, and where it made it, that a later start removes that very file and nothing else.

Right now BatchRun tracks only `temporary` and `temporaryMade` per entry. The choosing callback tells the name before the file is tried, and the cleanup clears both. Settling an encoder's run sets `output` but records nothing about the file behind it. The store can only trust names, and a name says nothing about whose file it is. The fix is to add an output `folder` and a `made` FileIdentity (device, inode, size) to BatchEntry. Then the store can check that a left file lies directly in the entry's folder and is the same regular file the entry made. The store side, with its schema bump, added columns and row checks, is handled elsewhere. Here I have to keep these fields true at every step.

In the choosing callback I record `options.folder` and reset `made`, because a new name is being tried and no file is known yet. Once the temporary is created I take `OutputFile::identity(temporary)`, which uses lstat, so a link or anything that is not a regular file yields an empty identity. The cleanup path and the failed-settle path clear `made`, since the temporary has been removed. On success the file is renamed to the output. Device and inode survive a rename, but the size changes, so I refresh only `made.size` from the written file. `restore` has to drop `made` when it turns a Converting entry back to Pending, because that identity named a temporary that is gone or no longer the entry's. Done entries keep theirs.

Tests should kill a run mid-conversion and then put a different file, or a symlink, at the recorded path. They should check that the path is left exactly as it was. They should also check that a list written by an older version opens without removing anything, and that a row whose temporary file is not in its folder sets the list aside.